Corner stress at a point (x, y), computed from N/A plus Mx·y/Ix plus My·x/Iy, should be evaluated the same way as the other formulas in this file. Today it is written as a chain of separate Val operations, so it probably misses whatever shared handling those formulas get.

Right now corner_stress_at builds the result step by step on concrete Val objects. It computes N/A, then (Mx·y)/Ix, adds them, computes (My·x)/Iy, and adds that on. Each intermediate is a full Val. Other formulas in this file probably go through the formula helper instead. If so, this one skips whatever that helper does with the expression as a whole, for example uncertainty or derivative tracking, or consistent rounding. I still need to check what formula does with its generic lambda.

I'll keep the arithmetic and its order exactly the same: t1, t2, u, t3, then u + t3. I'm only moving it into a generic lambda that takes auto parameters, and passing all eight inputs to formula in the same order as the lambda's parameters. A quick edit that swaps parameter order would silently give wrong stresses, so a test should check a known corner stress with asymmetric inputs. It should also check that zero moments reduce the result to N/A.